Bot's public surface has grown into one flat list of setters and learned-pair helpers: addLearned, setReplyOptions, setLogFolders, loadLogs, learnedCount, and so on. The learned database and the configuration should each be reached through their own accessor on Bot. That way callers see a clear split between what the bot knows and how it is set up, and the class stops sprawling.

Right now the TF-IDF selection tests in this file fill a Bot by calling bot.addLearned for each reference pair. They then set the selection rule with bot.setReplyOptions before comparing chooseLearned against the plain scan. Once Bot hands out its learned store and its settings separately, these setters go away. Every caller, including these two tests, has to go through bot.learned().add(message, response) and assign bot.settings().replyOptions directly.

I could keep the old setters as thin forwarders, but then the API would have two ways to do the same thing. The flat surface is the problem I want to remove. The other callers need the same rewrite: the benches, the gram and min-score tests, the log loading that becomes learned().loadLogs(settings().logFolders), and the learnedReply uses. One thing needs a check: assigning replyOptions straight into settings must still reach the index. Tests like IndexFollowsTheDatabaseAsItGrows probably cover that. These tests should still pin that tie order and candidate lists match plainTfidf exactly.